When a release list has the focus and I press Ctrl+W, the main window beeps but the "w" never reaches the list's type-select. In other lists the key joins the burst, so the selection jumps to the next title starting with "w". Ctrl+W should do that in a list too, then still beep and leave the main window open, since closing it quits the program.

Today MainWindow::createControls binds Ctrl+W with a window-wide QShortcut (Qt::WindowShortcut) whose action only calls m_session.beep(). The shortcut system takes the key before the focused widget sees it, so a list with the focus never gets it. The "w" never lands in its type-select burst, although the Ctrl+arrow week switches rightly take priority that way. What I want is for the list to handle the key first and then pass it up. So I drop the Ctrl+W binding from bindKey and handle it in MainWindow::keyPressEvent: Ctrl alone, with keypad ignored, beeps and returns before QMainWindow::keyPressEvent. The Ctrl+arrow shortcuts stay as they are. The comment above bindKey has to lose its mention of Ctrl+W. I'm relying on the list to pass the key on after typing it, and that still needs a check in the list's key handling. So does whether another focused control swallows Ctrl+W and leaves no beep.

For the test I add a fourth row, "Wonder Woman #5", and one more tick entry so the lengths match. I select "Green Lantern #1" on tab 1 and advance the clock so a fresh burst starts. After pressing Ctrl+W, the test should assert that the selection moves to Wonder Woman, there is exactly one beep, the window is still visible, and no quit has started.